The distributed-build tests and the Wine cluster tests each set up their own named pipes by hand. Each one runs mkfifo, starts a shell holder that keeps the pipes open, and uses printf to write lines into them. The code is duplicated, the holder's pipe name "hold.fifo" is fixed, and the text is quoted ad hoc. The cluster test helper should offer this itself, so that every test makes, holds and writes pipes the same way.

Today DistributedBuild::Make runs mkfifo with "hold.fifo" plus the caller's pipes. A separate Hold starts "sh -c exec 3<>hold.fifo 4<>…; echo held; read x <&3" and waits for "held", and Send wraps the text in single quotes by hand. WineCluster repeats the same steps inline for go.fifo. I'll move this into Cluster as three members. MakePipes runs mkfifo on host 0 and reports success by exit status. HoldPipes makes a private holder pipe plus the named ones, opens them all read-write on descriptors 3 upward, and waits for "held". WriteToPipe runs printf into the pipe. The time limit is 60000 ms.

The holder pipe's name includes processes_.size(), so two HoldPipes calls in one cluster don't clash over one fixed name. Names and text go through Quote rather than bare single quotes, so a quote inside the text no longer breaks the command. The text stays a printf format, so callers still write "\\n". Both tests need to switch over, and the stub Cluster needs false-returning versions. A test should confirm that a line written to a held pipe waits for a reader that starts later.